The durability tests cover killing the program while new contacts are being logged, but nothing shows what happens when it dies in the middle of correcting a contact that is already in the log. A correction rewrites a stored row and the running totals. A crash there could leave the file damaged, drop or duplicate the contact, or leave the totals out of step with the log. I want a test that kills a correcting process at random moments and confirms that every contact survives exactly once, in order, with matching totals.

The existing durability test starts a child that keeps logging fresh contacts until it is killed, then checks what survived. Correction is a different write path. It picks up the newest contact, changes its county, recomputes the multiplier, and then either logs the change or cancels it. A badly ordered delete-and-reinsert, or an update to the totals made outside the row change, would show up only there. So I am giving the child a "correct" mode. It loops over `startCorrection`, toggling the county between CJ and MS, then `IndicMult`, then `Enter` or `cancelCorrection`. It uses distinct exit codes when a correction cannot start or is not logged.

In the test I seed five rows directly into LogGen for stage 1, with callsigns YO5K0 to YO5K4. Then I run twenty rounds with a fixed-seed random generator. Each round lets the child work for 40 to 400 ms before killing it, and asserts a crash exit, so a child that quit early on its own error code fails the test. I would rather vary the kill moment randomly than try to aim at a particular instruction, because there are no hooks to stop at.

After each kill I check three things. `PRAGMA integrity_check` must return "ok". The callsigns read back in ID order must equal the seeded list exactly, which catches loss, duplication and a corrected row that was reinserted out of place. The Qsos count in LogTotals for Etp '1' must equal five, so the totals agree with the log. The test database must already contain LogTotals or have it kept in step by the program; that still needs a look.